Whole numbers typed by the operator or read from the settings file follow different rules depending on where they are entered. The counter preset field rejects trailing spaces, the settings file rejects leading spaces and reads $FFFFFFFF as -1, and the connection dialog trims both ends but rejects $FFFFFFFF outright. The same text should mean the same number everywhere: connection dialog, settings file, settings dialogs and counter presets. Decimal or $/0x hexadecimal with an optional sign and surrounding spaces should be accepted. Anything else, including out-of-range values and non-ASCII digits, should be rejected.

In this window, `ParseWholeNumber64` skips leading spaces only and then takes an optional sign, a `$` or `0x`/`0X` prefix, and digits through `DigitValue`. It checks overflow against the 64-bit limit, which allows a magnitude of 2^63 only when the number is negative. The settings file has its own `parseInteger`. It trims nothing, caps the magnitude at 0xFFFFFFFF, returns hex as raw 32 bits and range-checks decimal against int32. The connection dialog's `TextToInteger` trims both ends and applies the int32 limit to hex too. That gives three near-copies that disagree on whitespace and on what `$FFFFFFFF` means.

I'll move the parsing into one platform module with two entry points. One is a 64-bit whole-number parser for the counter presets. The other is a 32-bit parser for the dialogs and the settings file, which keeps the settings-file reading of hex as the 32 bits as written. I could have promoted this file's `ParseWholeNumber64`, since it already checks overflow correctly, but its whitespace rule differs from the others. The int32 semantics also have to come from `parseInteger`, because existing settings files were read that way. A single module with one table-driven test fixes the rule in one place.

In this file, `PresetStep` calls the shared parser, and `DigitValue`, `<limits>` and the local definition go away. The declaration of `ParseWholeNumber64` probably sits in the window's header and needs removing there. The connection dialog uses the shared int32 parser with its existing defaults, which is probably a behaviour change for `$FFFFFFFF` in its address and port fields. Its remaining hex helper no longer needs a base or a limit. The settings dialogs need a look for their own copies.

The test should cover these cases:
- " 12 " gives 12.
- "+5" and "-$10" parse, while "+-1" and "$-1" fail.
- "$", "0x", "-", empty and blank text all fail.
- 2147483647 and -2147483648 are the int32 edges, and 2147483648 fails.
- `$FFFFFFFF` is -1 as int32 but 4294967295 as a whole number.
- `$100000000` and decimal 4294967295 fail for int32.
- For 64 bits, INT64_MAX and INT64_MIN parse, and "-0x8000000000000000" reaches INT64_MIN while the positive form overflows.
- Embedded spaces, "1.5", "1e3" and a non-ASCII digit fail.